A profile step with a bad or missing command is reported alone. Mistakes in the same step's reply, timeout or attempts only appear after the command is fixed and the profile is loaded again. Every key of a step should be checked in one pass, so each problem is reported with its file and line at once.

Today the step reader checks the command right after the unknown-key pass. When the command is missing, empty or the wrong kind, it reports that and returns std::nullopt. So reply, timeout and attempts are never read for that step. A profile with an empty command and a timeout of -5 shows one problem instead of two. I keep the early return, because a step without a usable command cannot be built. Instead I move the reply, timeout and attempts checks ahead of the command check, so they run on the same table first. I could have let the command failure fall through instead, but that would build a step from a broken command. Filling step.reply and the numbers before a failing command does no harm, since the step is thrown away. An empty reply is still refused with its own message.

A test should load a step with command = "" and timeout = -5 and expect exactly two problems. They are "m:3: start.command is empty" and "m:4: start.timeout must be a whole number from 1 to 3600". The timeout is now checked before the command, yet the test expects the command first. I need to confirm the problem list comes out in line order and not in the order problems are found. Otherwise the test, or how problems are collected, has to change.